The battle's picture handling is one tangled block: loading the fixed pictures, building the name plates from their texts, loading effects and special frames, freeing, and composing the character layer. It should be split into separate named pieces so a start and the end can share it cleanly.

This header currently declares voice helpers such as FreeHurtVoices and BattleVoiceForType, and then the transparent-border cropping helper. It has no declarations for picture setup or teardown, so that work probably lives inline wherever a battle starts and ends. I am adding declarations that split it into pieces. LoadPictures, MakeNamePlate and LoadEffects cover loading. FreePicture frees one BattlePicture's graph and soft image and resets the record to none, and FreeBattlePictures frees everything. ComposeBattleCharacters builds the character layer from playerPicture and enemyPicture. I use one FreePicture per record rather than repeated inline frees, so that freeing twice, or freeing a picture that was never loaded, stays harmless.

ComposeBattleCharacters takes a makeGraph flag. With 1 it also re-makes the graph. Otherwise a caller that only needs the soft layer would pay for rebuilding the graph each time. The definitions and the call sites at the start and the end still need to be written to match these declarations. A test should pin down three things. First, a start after a previous battle frees the old pictures before loading new ones. Second, calling FreePicture twice on the same record is safe. Third, the name plates match their texts.